Writing numbers into saved documents costs more than it should. Most numbers a cue writes are small whole values, often a single digit, yet each one still takes the full general path: an integer goes through the digit-pair loop, and a float or double that is not whole pays for a call into the general formatter on a path that could stay short. Saving large documents should get faster on this hot path, and every number's text must stay exactly the same as today, "-0" included.

Today NumberText::ofInt always fills the text from the end two digits per step, even for 0 to 9. NumberText::ofReal first checks whether the value is a whole number below wholeBelow and, if so, hands it to ofInt. Otherwise it formats with std::to_chars in general notation with nDigits significant digits and assigns the buffer. The whole-number test is cheap. The to_chars call with its 48-byte buffer is the heavy part, and it keeps ofReal from being folded into ofFloat and ofDouble.

In ofInt I add an early return for single digits. Casting nValue to std::uint64_t and comparing with 10 takes 0 through 9 and turns every negative value into a huge number, so negatives, including INT64_MIN, still take the existing loop and keep their sign. The fast path writes u'0' + nValue into the last slot and sets m_nFirst to nEnd - 1 and m_nLength to 1, the same layout the loop leaves. For ofReal I move the to_chars tail into its own template, ofNotWhole, declared next to ofReal in the header, and mark ofReal inline. That way the whole-number check can inline into its callers and the rare formatting call stays out of line. "-0" still fails the signbit test and reaches to_chars, so it keeps its sign.

Tests should pin down that 0 through 9 come out as one character each, and that 10, -1, -9 and INT64_MIN come out as before. Float and double whole values, -0, and non-whole values must keep their present text.